Nothing checks today that a recovery run talks to the NXP bootloader at the line rate the user asked for. A rate given with -o, or the 115200 default, could be ignored for the fingerprint or the flashing and the tests would still pass. The tests can also read the simulated device's state while the program's last bytes are still unread in the pty, which makes them flaky. The simulator should record the rate that was in effect for each command. Tests should be able to wait until everything the program sent has been handled.

The ISP simulator already keeps every command line in m_commands and counts commands per letter in onCommand. It records nothing about the serial settings, so a test cannot tell whether the host changed the rate between the fingerprint and the flashing. A pty pair shares one termios, so I can call tcgetattr on m_slave whenever a command arrives and read back the speed the host set on its end. I map cfgetospeed through a small table of the standard Bxxx constants. Any rate outside the table becomes 0, which a test will plainly see as wrong. I store these rates in a vector parallel to m_commands and return a copy under m_mutex, the same way commands() does. The rate lookup has no effect on what the simulator replies.

There is an edge case with the last command, "G 0 T". The program closes the port right after sending it, and a pty has no transmit queue to drain, so by the time the simulator reads that line the termios may already be reset. The test helper therefore asserts that the last command is "G 0 T" and checks the rate only on the commands before it.

The second problem is timing. When the flashing process exits, its final bytes can still be sitting in the pty, and a test that reads flash() or commands() too early sees them missing. I am adding a bounded wait. It loops while time remains. Each pass reads the pending byte count with FIONREAD on m_master and compares bytesReceived with its last value. If bytes are pending or the count moved, it restarts the quiet timer. Once 50 ms pass with nothing new, it returns true, and it returns false when the deadline passes. The fixture's run() calls it after the process ends. Tests should check the 115200 default and an explicit -o 57600 for both the fingerprint and the flashing.